Several benchmark files each build their own copy of the same test documents: the 400-entry window placement memory and the 100-layout library. The copies can drift apart, which quietly breaks comparisons between benchmarks. Each document should be defined once and shared by every benchmark that uses it.

This benchmark defines `fullMemory()` in an anonymous namespace. It records 400 placements across 40 app identifiers, with titles containing an em dash, display keys cycling through three suffixes at 2560x1415, one random layout UUID, and increasing dates. Another benchmark keeps a byte-for-byte copy of it and a copy of `hundredLayouts()`, with comments saying they mirror the versions in bench_memory_document and bench_layout_library. A third file owns its own `hundredLayouts()`. Nothing forces these copies to stay in sync, so a tweak in one file would make encode or size numbers silently non-comparable.

I'm moving both builders into a shared bench header under `tessary::bench` and pulling them in with using-declarations. That keeps the call sites unchanged and avoids one benchmark file including another. The builders must be copied verbatim, or baseline numbers shift. The bench build target also needs that header (and any source file) on its include path, which I still need to confirm.